Stopping a thickness series export or a defocus series mid-run leaves things in a bad state. If I stop the image of a thickness frame while it is being formed, that frame is probably still written with the previous frame's picture. The image afterwards may not return to the slice shown before, because the restoring image can itself be stopped, for example by Shift still being held. The same happens with the defocus restored after a defocus series. After a stopped export, nothing tells me how many frames were written. Stopping should write only whole, correct frames, always restore the prior image, and report what was written.

Right now `CImgView::ApplyImageControl` always builds a `TccImageWatch` and hands it to `Apply_Image_Control` as the run control. Every image it forms can therefore be stopped, including the images whose only purpose is to put back what a run changed. In `OnNImages`, the callback run after `Play_Defocus_Series` restores `m_df` and calls the panel's `Apply_Image_Control`. If the user stopped the series with Shift and still holds it, that restore is stopped too, and the panel shows the old defocus over the wrong image. In `ExportThicknessSeries`, `formImage` ignores what `Apply_Image_Control` returns. A stopped frame image is indistinguishable from a formed one, so the series goes on writing a frame that still shows the previous slice. The same `formImage` is also what the series uses to restore the original slice.

I need a way to form an image that cannot be stopped. I'll add a member `unstoppableImage_`, which has to be declared in the class header. While it is set, `ApplyImageControl` creates no watch and passes a small control, `PaintingOnly`. Its `KeepRunning` pumps `CRunGuard::Instance()` so the windows keep painting, and always returns true. In imaging mode there is no wait cursor and no interactive painting to keep up, so there the control is simply the null watch. I prefer a flag set around the call over a new parameter on `Apply_Image_Control`, because the panel calls back into the view and that path has no room for such an argument. The catch is that pumping can delete the view. After the call I check `self` again before clearing the flag. The `QPointer` can be null at that point in `OnNImages`, and the lambda in the thickness hooks captures it in the same way.

For the thickness export, the hooks grow two entries the series code now understands. `imageStopped` reports a shared bool that `formImage` sets from the negated result of `Apply_Image_Control`. I reset it at the start of each call so a previous frame's stop doesn't leak forward. `restoreImage` wraps the same `formImage`, raising `unstoppableImage_` around it, so the slice shown before comes back whole even after a stop. Defining `restoreImage` in terms of `formImage` keeps one path for showing the thickness and updating the caption.

The export now returns a `ThicknessSeriesOutcome` that I keep. When `aborted` is set, I build the text with `ThicknessSeriesStoppedNote(framesWritten, frames)`, log it, and hand it to `CRunGuard::Instance().EndNote`. That happens after `watch.reset()` and the linked-view refresh, so the note appears once the run has ended rather than being swallowed by it. Zero frames needs its own wording, which the note function provides.

A test should drive `Export_Thickness_Series` with hooks where the image of one slice reports stopped. It should pin down that only the earlier frames and their side texts exist, with none for that slice or later ones. The outcome should be aborted but not stopped, with the right written and total counts. `restoreImage` should run exactly once, with the record back on its original slice and wave. The note should read exactly for both the partial and the zero-frames case.